The units page still names its widgets after the generated form they came from: two check boxes and a list view are called m_checkBox1, m_checkBox2 and m_listBox3. A reader cannot tell from those names that one box means "all units", the other means "current info only", and the list holds the units of the region. The members should carry names that say what they are. Behaviour, labels, tooltips and object names must stay exactly as they are, because tests and other code find these widgets by their object names.

The units page builds a row of two check boxes and a list view below them. The first box, labelled "Alle", decides whether all units or only one's own are listed. The second, "Nur aktuelle Info", limits the list to information from the last turn. The list view shows the units of the region through an UnitListModel. The members holding these widgets are m_checkBox1, m_checkBox2 and m_listBox3. To learn which box is which, a reader has to go back to the constructor and read the label strings. That gets tiresome in places like admitEveryUnit, where both boxes are tested and then set.

I am renaming them m_allUnitsBox, m_currentOnlyBox and m_unitList. Those names match the accessors that already exist, allUnits() and currentOnly(), and say what the list contains. The other pages are getting the same kind of cleanup. On the region info page, m_memo8, m_memo7 and m_listBox14 become m_surroundings, m_guards and m_goodsList. This is the units page's share of that work.

I deliberately keep the object names "CheckBox1", "CheckBox2" and "ListBox3". Tests and probably other code look widgets up with find by object name. The GUI test does this for "Image82" and "StatusPanel0", for example. Renaming the objects too would break those lookups for no gain. The object name is an external identifier, while the member name is internal readability, so only the member changes. For the same reason I leave the slot names ListBox3Click, ListBox3DblClick and ListBox3KeyUp alone. They are wired up here, and they may be referenced from elsewhere that still needs a look. Renaming them belongs in a separate step.

The rename has to reach every use in this file. That covers the constructor, where the widgets are created, added to layouts, made parent of the model and connected to the click and double-click slots. It covers the installEventFilter call and the comparison against watched in eventFilter. It also covers allUnits, currentOnly and admitEveryUnit. Finally it covers updateEntries, which saves the current row and restores it after setEntries, plus selectEntry, currentEntry and ListBox3Click, which read currentIndex. The three pointer declarations in the class header change with it. Nothing else in the header needs to move: m_model, m_problemTexts and m_unitView stay as they are. I need to catch every occurrence. A missed one would not compile, since the old member no longer exists, so the compiler will flag any leftover.

There is no behaviour change. The edge cases stay as they were. updateEntries restores the row only if it is at least zero and below the new entry count. currentEntry returns nullopt for an invalid index or a row past the model's entries. admitEveryUnit returns false when "Alle" is already checked and "Nur aktuelle Info" is not. All of these keep their conditions word for word, with only the receiver renamed.

For tests, the existing GUI tests that find these widgets by object name should pass unchanged, and that is what confirms the object names stayed put. The new selection test fits alongside this work. It checks that selecting a unit through the map state selects its row on "Einheiten", which goes through the renamed list view. That is a good place to confirm that currentEntry and selectEntry still agree after the rename.